When the MQTT broker goes away while the bridge is publishing, the publish cycle keeps working through the remaining sensors against a dead session. Under the new backoff setting, a failed session should end the cycle at once. Nothing more should be sent until a new session has been accepted.

Today mqtt_publish_cycle builds the sensor index once and loops over mqtt_publish_sensor_dbid up to mqtt_publish_sensor_dbids and kTableSize. The loop does not check whether the session is still usable. With backoff, a publication that is not acknowledged no longer rebuilds the session on the spot. The rebuild hook now marks the session lost and records a failed attempt, and the main loop waits before reconnecting. So every sensor after the failure would be published into a session already known to be gone.

I'll add mqtt_session_ready() to the loop condition. The loop then stops as soon as the session fails, and the next session picks up the work. This needs the bridge/backoff.h include. I expect mqtt_session_ready() to stay true when backoff is 0, so that the old rebuild-and-continue behaviour is unchanged, but I still need to confirm that. A test should check that with backoff on, a failure partway through a cycle stops further publishes, and that with backoff off all sensors are still attempted.